The viewport has no context menu. When the host asks for one, for example after a right click in the scene, nothing appears, because the interface frame only holds the ribbon bar, the information panel and the operations list. Text fields also cannot be typed into properly. The frame gets no characters from the window and no editing keys, so those keys still trigger the view's own shortcuts. What is wanted is a context menu that opens where the viewport was last clicked, is drawn over everything else, runs ribbon actions and clears its request when it closes. Text fields should receive typed text and editing keys, and while a field is being edited the view should leave the keyboard alone.

Today `InterfaceFrame::open` takes the strings, the dpi, the ribbon model and the `choose` callback. It builds a `Ribbonbar` from a `RibbonLink`, and the link is moved into the bar. `update` folds the window's `InputState` into `FrameInput`. For modifiers it copies shift, control and alt twice each and reports T as false. No typed text and no edit keys reach the UI. The input state has only a count, `textEditKeys`, for the editing keys. The frame tracks `pointerOverUI_` and nothing else.

For the menu, the request has to come from shared interface state, so the host can ask for it from any thread. I'll add a `UI::InterfaceState*` parameter to `open` and store it. Open the menu in `update` when `contextMenuOpen` is set and the menu is not already open. Its `onClose` clears the flag. The menu needs the same ribbon link as the bar. Because the link is moved into the `Ribbonbar`, I'll copy it first into an owned `contextLink_` that outlives the menu. I'll also remember where the last click fell outside the UI, as window pixels in an optional pair. If the host's command arrives without such a click, the menu opens at the cursor.

Draw order matters. The menu must take the cursor before the panels below it, so I'll collect it right after the ribbon bar, into a separate `contextRecords_` buffer. Then I'll append that buffer after the ribbon overlay so it is drawn on top. Putting it at the end of `panels_` instead would draw it correctly but hand the cursor to the panels first.

For typing, `InputState` gains per-side `modifierKeys` and a vector of edit-key presses. Code points become UTF-16, using surrogate pairs above the BMP and dropping lone surrogate values. `keyboardCaptured()` exposes the context's flag so the view can hold back its shortcuts. `release` has to reset the menu, and probably the link and the records too. Every caller of `open` needs the new argument.

Tests should check that the menu opens inside the window, that its entries run their actions, and that the press that closes it is swallowed. They should also check that the text field edits like a desktop field and that clickables fire only on a real click.